The text helpers have two ways of rendering bytes as a hex list: the usual uppercase form and a lowercase variant. Keeping both means every byte-list rendering is written and tested twice, and readers of logs and debug output see hex in two cases. Only the uppercase list should remain, next to the decimal list and the space-separated dump. The byte-list tests should cover just those three forms.

Right now each entry in the ByteLists test table carries five fields: the bytes, the uppercase hex list, the lowercase list, the decimal list and the plain dump. The loop checks hex_list, lower_hex_list, dec_list and hex_dump against them. For most inputs the lowercase column is identical to the uppercase one. Only the {0x0A, 0xFF, 0xC1} row differs, "[0a, ff, c1]" against "[0A, FF, C1]". So the lowercase variant mostly adds duplicate expectations and a second spelling of the same output. I'm dropping lower_hex_list from the text helpers entirely, which is cleaner than keeping it and no longer testing it.

In the test, that means taking the lower field out of ListCase, removing its column from every row, and removing its EXPECT_EQ. With the shorter row, the six-byte case fits on one line. The remaining expectations stay exactly as they are. The table still pins the empty list to "[]" and "[]" with an empty dump. It still checks zero padding such as "00" and "05" next to plain decimal "0" and "5". It still checks uppercase digits for 0x0A, 0xFF and 0xC1 in both the list and the dump. Any callers of lower_hex_list elsewhere in the project probably need to move to hex_list, and I still need to search for them. The declaration and definition go away with the function.